Several test suites (controls page, controls storage, window state, options storage, settings store) each keep their own copy of a small routine that turns a number into the four little-endian bytes a stored number holds. The settings file reader has its own private copy too. These copies can drift apart from the real encoding without anyone noticing. The tests should write stored numbers with the same encoding the settings file code itself uses, so there is one definition to trust.

In this controls page test, the Put helper stores a value by calling a local Number, which casts an int32_t to uint32_t and packs it into a four-byte string, low byte first. The settings file reader already does exactly this in an anonymous-namespace NumberData when it parses a dword line. My plan is to move that routine out of the anonymous namespace under the Platform name SettingsNumberData, use it in the parser, and have every test's Put call it. I prefer that to a shared test-only header, because a test helper would still be a second copy of the encoding and could differ from what the reader produces. The shared routine takes uint32_t. When the int32_t passed to Put converts to it, the conversion keeps the same bit pattern, so negative values encode exactly as they did under the old cast. This file probably needs the settings file header included, as the other test files get, and that needs a check.

While I am in this fixture, I also want to tidy two other things. The Restart helper, which rebuilds the process and pages on the same store, looks unused here, and I will confirm that before dropping it. The row query the pictureless-rows test calls is being renamed from Pictured to ShowsPicture, so that test's EXPECT_FALSE must use the new name. No test behaviour should change. The existing storage tests, including the one comparing a stored ZPlayMusic against the encoded 0, already pin the encoding down.